The include blocks across the app entry point, tests and benchmarks are out of order. The adapters headers sit in the middle or at the end, and POSIX headers are mixed in with C++ ones. The includes should follow one consistent grouping and sorted order, so the files read predictably and a formatter leaves them untouched.

Right now the start-up file lists <sys/socket.h> and <unistd.h> between <cstdio> and <memory>. Among the project headers, "adapters/sdl_media_player.h" comes after "text/errors.h" and "adapters/xdg_help_launcher.h" comes after "ui/widget_style.h". The tests and benchmarks have the same drift with null_media_player and xdg_help_launcher, and a few Qt headers are out of alphabetical order. My guess is that the adapters headers were moved into that directory and their include lines were renamed without being re-sorted.

I will sort the lines rather than rewrite anything. The two POSIX headers get their own block ahead of the Qt and standard headers. The adapters lines move to the top of the project block, where they fall alphabetically. Include order here should not affect behaviour, since each header ought to be self-contained. The build is the thing to check: every target should still compile, and a formatting check on these files should report no changes. No new test is needed. Where a test file includes the header it exercises, that header goes first. I will also wrap the few lines that are over length, because a formatter pass would reflow them anyway.